The hostile-input generators for the tamrix map tests sit inside one test source file as private helpers in an anonymous namespace. They include a mebibyte of NUL bytes, CR-only data, a huge punctuation line, megabyte-long words and names, high bytes everywhere, a leading Ctrl-Z, and empty input. Other tests, such as another reader test or a fuzz-style check, cannot reuse them without copying them. The same hostile inputs should be available to any test in the project, defined once. This test's behaviour and expected results must not change.

Right now this file defines `mebibyte` and a set of generator functions in its anonymous namespace: `only_nul_bytes`, `nul_bytes_and_line_ends`, `ctrl_z_first`, `cr_only`, `punctuation_line`, `megabyte_word`, `megabyte_name`, `megabyte_of_hyphens`, `high_bytes_everywhere` and `empty`. The `INSTANTIATE_TEST_SUITE_P` for `HostileContents` then refers to them by unqualified name. Because they have internal linkage, no other test can call them. That is the whole problem: the inputs are useful beyond this one parameterized suite.

I'm moving them into a separate header, `hostile_contents.h`, under a `hostile_contents` namespace. Here I include that header and add `using namespace hostile_contents;` inside the anonymous namespace. That way the instantiation list and its expected results stay exactly as they are, with no per-call qualification. The alternative is to qualify every reference as `hostile_contents::...`. That would touch many lines of the instantiation for no gain in a test file where nothing else uses these names.

The header's function bodies must stay byte-for-byte the same, because the expected line numbers and messages in the test cases depend on them. Examples are the 4096 repetitions, the punctuation set, the embedded high-byte lines and the trailing `"a ADDR 1H x\n"`. Since the header will probably be included from more than one translation unit, the functions need `inline` linkage, or they need a matching source file, to avoid ODR trouble. `mebibyte` should be an inline constexpr there as well. The build probably needs the header's location added for any new consumer. The names `empty` and `mebibyte` are generic, so I should check that they don't collide with anything else pulled into this file, such as `std::empty` under ADL-free lookup. The existing `HostileContents.GiveTheDocumentedResult` cases are enough to show that nothing shifted.